The interposed libc wrappers for open, read, write, fsync, rename and the rest apply the fault plan through preprocessor macros. Those macros hide `return` statements and quietly rewrite the byte count, so no wrapper body shows its own control flow, and each repeats the same decide-then-check boilerplate. That makes the seam hard to review and easy to get wrong when a new call is added. I want each wrapper to read as one plain statement of "fail, or forward", with the same observable behaviour as today: same errno, same -1 or 0 returns, same shortened counts.

Right now every wrapper declares its forwarding target with TALVEK_SEAM_FORWARD, which sets up a static `next` from nextDefinition once. It then calls decideCall for its SysCall and passes the Decision to a macro. TALVEK_SEAM_FAIL_IF_ARMED expands to an `if` that sets errno and returns -1 from the enclosing function. TALVEK_SEAM_LIMIT includes that, then either returns 0 or clamps `count` in place before the wrapper forwards. The returns are invisible at the call site, and the macro writes to a parameter by name. Someone adding pwritev or similar has to know that the macro may leave the function early.

I'll keep a macro only for declaring `next`, because that one has to be a macro: it needs `decltype(&::name)` and the stringised name. I'll rename it to TALVEK_SEAM_NEXT, since it declares the next definition and does not forward anything itself. Everything that decides control flow moves into ordinary functions. A small `failing` helper checks for Decision::Fail, sets errno from decision.error and reports true. Two templates take the forwarding step as a lambda. One is for calls that move no bytes and returns -1 or the lambda's result. The other is for calls that move bytes: it takes the requested count and hands the lambda the count the plan allows. With a lambda, each wrapper becomes one return statement, and every early exit sits in a single place that I can read once. I could have written plain helpers that return a Decision and left the `if` in each wrapper. That would still repeat the fail logic nineteen times and the limit logic seven times, which is exactly the duplication the macros existed to avoid.

Types need care. The no-bytes template should return `decltype(run())`, so the -1 converts to whatever the wrapped call returns, which is int for all of these. The transfer template returns ssize_t, matching read, pread, write, pwrite and copy_file_range. Inside it, std::min(count, decision.maxBytes) relies on maxBytes being size_t, as the current macro already did. The lambdas capture by reference. `next` is a function-local static and needs no capture anyway.

The edge cases have to carry over exactly. A Limit with maxBytes of zero returns 0 at once only when the caller asked for a non-zero count. A zero-byte request still reaches the real call. Otherwise the count becomes the smaller of the two. decideCall must run exactly once per call, as before, or plans that count calls would drift. In open and openat the variadic mode is read before the decision, and that order stays. close keeps its hand-written path, because a failing close still has to release the descriptor the way Linux does, and neither template expresses that. It only picks up the renamed macro.

Nothing outside these wrappers should need to change, though any other file that uses the old macro names probably needs a look and a rename. The old macro definitions go away entirely, so stale uses will fail to compile and won't silently misbehave.

Tests should show that nothing moved. For a plain call like fsync or unlink, an armed failure returns -1 with the planned errno, and without it the call goes through. For read, write and copy_file_range, a Limit of zero on a non-zero request returns 0 without touching the file. A Limit smaller than the request transfers exactly that many bytes. A zero-length request still reaches the real call. A call-counting plan should see one decision per wrapped call, including open with O_CREAT.